The TCP link's sync sending drops every record the peer already got, so an unchanged object is never sent again. A record the peer missed or read before its object existed stays missed for good. Unchanged records should come again periodically, like they do for UDP.

Today TcpLink::send_sync calls sent_.pick with a refresh interval of 0, so SentRecords leaves out every record already carried, and an unchanged object never reaches the peer again. The header comment even promises that "the stream loses nothing". But a peer can still lose a record without losing bytes, for example by reading it before its object was built, and then it never recovers. The server hosting code already keeps its own kStateRefreshSends of 8 for the same reason. I'd rather move that constant next to SentRecords and pass it from TcpLink too than give TCP its own number, so both paths share one meaning.

The comment on send_sync has to change. It should say that an unchanged object now costs one record every kStateRefreshSends packets, and that a frame taken back after an error leaves every record to go again. A packet left with nothing after the header is still not sent and still returns Done. The hosting file drops its local copy and probably picks the constant up through the SentRecords header, which still needs a look. A test should check that an unchanged record is sent again within eight sync packets, not before, and that a failed send makes the next packet carry everything.